When the launcher writes a player pick to controls.txt, it rewrites the whole file. Hand-written pad lines get moved to the end and lose their trailing comments. Lines for controllers that are not connected get merged or dropped. The hand-written keyboard line is replaced. Lines saved in Latin-1 are decoded, so two labels that differ only in such a byte can become one.

The file belongs to the player as much as to the launcher. A pick should change only what it must, in place, and leave everything else byte for byte.

Today rewrite_controls_file works on UTF-16 text. It takes every pad line out of the file, as well as the hand-written keyboard_pad line. It then appends its own keyboard line after the remaining lines, followed by freshly formatted pad lines sorted by label. So a player's "pad x \"A\" 2 extra" comes back as "pad = \"A\" 2". A comment written after a pad line is lost. Where a label has several lines, the last one wins. Lines for controllers the game did not report are collapsed into one launcher line rather than left alone. The keyboard line moves to a new position. A line that is not UTF-8 passes through a decode and an encode; it can come back changed, and labels that differ only in an undecodable byte collapse into the same label.

The underlying cause is that the rewrite treats the file as a list to rebuild, not as text to edit. I want to reverse that. The rewrite should read and write raw bytes, keep UTF-8 labels as std::string, and make only the smallest edit. If a line already says the right player for a placed controller, it stays exactly as written, comment and spacing included. A pad line with the wrong number gets only its number replaced, in the same place, with whatever follows the number kept. Lines for absent controllers are not touched at all. A form the player wrote that the launcher does not treat as a pad line, such as pad="C" 4, is also not touched when it names an absent controller. When a placed controller has a line in one of those other forms, that line gives way to a launcher line in the same place. If a controller has two lines, the first line's position is kept. A keyboard line gets its number changed in place. Anything new, the keyboard line first and then new pad lines sorted by code unit, goes after the existing text. If nothing is added, a file without a final line feed keeps that shape.

For this to work, pad_line, read_pad_line, is_pad_line and is_keyboard_line move to byte strings. I also need two new helpers. line_label picks the quoted label out of any pad-like form, including PAD= and tab-separated forms, but not paddle and not a label with no closing quote. keyboard_line_player reads the keyboard number and returns 0 for a malformed line. read_pad_line should accept a leading plus sign and a trailing comment.

Controllers the game reports with the same label and the same number cannot be told apart. Writing a line for that label would give both of them one controller's player. So they get no line, and any existing line for the label stays as it was. Once the numbers differ, labels like "Pad #2" separate them as before. A label the game sends with U+FFFD is written as its UTF-8 bytes in a new line. It must never match the Latin-1 lines already in the file, so those keep their numbers in pads and count toward highest.

Separately, the players screen should refuse picks until the game has given a complete answer. Without one, the launcher does not know the keyboard's player, and writing the file would change it based on a guess. The file then keeps what it says.

The tests should cover these cases. Absent lines come back verbatim whatever follows them. Correct lines with comments and CRLF stay. A number changes in place in indented and extra-word forms. Other forms are replaced in place. Two lines collapse into the first one's position. The keyboard line is edited in place, and a new keyboard line comes before new pads. A missing final line feed is preserved. For Latin-1 bytes, the original bytes must be a prefix of the output under several different picks. Twin labels get no line. pad_line output must read back through read_pad_line and line_label.